Several end-to-end test files are out of step with the project's formatter. Call expressions, initializer lists and concatenated string literals are wrapped by hand in ways the formatter would redo, so any later edit to these tests pulls in unrelated reformatting and clutters review. I want the test sources brought in line with the formatter's output, including this end-to-end test file, so that running the formatter over the tree changes nothing. The tests must keep checking exactly the same inputs, outputs and error messages as before.

Right now this file has a few places that were wrapped by hand. In TranslationAndCopiesThroughTheControlFile the run_with call breaks inside the braced list of files, and in ControlFileCases it breaks right after run_with(, at points the formatter would not choose. In FailuresEndTheRunAndLeaveAtDatAsFarAsItGot, the "text field never closed" case puts kCellLine on its own line even though it fits after the message. The "eleven species" case hangs two adjacent string literals off cell + header. The other test files have the same kind of drift: an over-wrapped declaration of run_program, row tables for RefusedBeforeAnyWork laid out by hand, and misaligned trailing comments.

They simply do not match its configured style. The fix I choose is to apply the formatter's output as it is. I will not tune the config or add "format off" guards around the tables. Guards would keep the hand layout but leave a lasting exception, and the point is that the formatter is the only authority. This also means I accept its choices where they read slightly worse. One example is "eleven species", where the concatenated literal now moves onto its own lines under cell + header.

The risky part is string literals, because every change must keep the bytes the same. Adjacent literals must stay adjacent tokens, with only whitespace changing between them. I also have to make sure no split or join changes an escape. The NUL and Latin-1 cases in the wild-input tests are kept as separate literals on purpose, such as "Zn\0" followed by "1 ...". Joining them would turn the escape plus digit into a different octal or hex escape. The formatter only moves them onto separate lines, which is fine, but I will check that those pieces stay separate. The same goes for the multi-line expected messages. Any comments that mark a line as "kept" or "replaced" must stay attached to the right entry.

No new test is needed, since behaviour does not change. What has to hold is that every existing test builds and passes unchanged, and that running the formatter over the test directory afterwards produces no further edits. That second check is what keeps the files from drifting again.